The start moment given on the command line reaches the scene setup only through shared global state that the command-line parser writes and the scene builder reads. That hidden coupling makes startup hard to follow and hard to test. The chosen start moment, or its absence meaning the wall clock's now, should instead pass explicitly from main through the program's run function into scene setup.

Right now runQuery stores the parsed date in startDateUnixSeconds and sets startDateChosen, both from core/globals.h. Later buildSceneAndInterface checks startDateChosen to choose between startSimulatedClock and startSimulatedClockFromWallClock. runHeliovista sits in between and knows nothing about the date. Two globals standing for "maybe a value" are really a std::optional<double>. So main owns one, runQuery fills it in by reference, and runHeliovista passes it on to buildSceneAndInterface. After this, this file no longer needs globals.h.

In the header I'll default buildSceneAndInterface's parameter to std::nullopt, so callers that don't care, such as the existing scene test, keep starting at the wall clock. runHeliovista gets no default because main always has the value to pass. The value keeps its current meaning: whole UTC seconds since the Unix epoch. A negative moment must still work. A test should pass something like -1234567890.0 to buildSceneAndInterface and check that simulatedUnixSeconds equals it exactly.